When OleControl::Load reads properties from a property bag, every failed Read is treated as "property absent", so the property silently keeps its old value. A property that is present but cannot be delivered as the requested type should make the load report failure.

Right now, inside Load, a lambda sets the variant's vt to the wanted type and calls bag->Read. On any failure it clears the variant and returns false, and the comment there says the property keeps its value. That lumps two cases together. In one, the bag does not have the name at all, which is normal and should stay silent. In the other, the bag has the entry but cannot give it back as the type we asked for. That second case should surface. The conversion step just after it, value.As(type), already records its HRESULT in failure, so a read that fails for a real reason should do the same.

I'll capture the HRESULT from Read and keep the quiet path only for E_INVALIDARG, which I'm treating as the bag's "no such property" answer. Any other code goes into failure before returning false. I still clear the variant in both cases. It is probably worth checking that every bag implementation we load from really reports a missing name as E_INVALIDARG. One test should feed a bag with no entry for a property and check that the property is unchanged and Load succeeds. A second test should return a type-mismatch style error and check that Load reports that code.